The source doesn't follow a consistent layout. Long lines run past the column limit, `#include` blocks are out of order, and one-line function bodies sit inline. This file's `SentItemIndex` constructor has an over-long declaration list and `emplace` call. We want the code brought into line with the project's standard formatting so style stops being noise in reviews. Behaviour must not change.

In the `SentItemIndex` constructor, the `const int` declaration looks up the column indices for `fields::contact_no`, `create_date`, `batch`, `appointment_date` and `appointment_time`. It is packed two names per line, and the first line runs past the width the rest of the codebase keeps. The `byTail_.emplace` call also has an `Item{...}` initializer that overflows. The other files in this sweep get the same treatment: includes sorted alphabetically, arrays and argument lists rewrapped, and short one-line bodies broken out onto separate lines. That pattern points to one formatter configuration, not to edits made by hand.

So I only rewrap. The declarators and the `emplace` arguments keep their exact order. The `Item` fields remain row, text, created value, batch value and appointment. The `valueOr` fallbacks stay at 0 and 0.0. Semantics can only drift if a token gets reordered, and a token-level comparison rules that out. No new test is needed. The existing tests that build the sent-items index should pass unchanged, and rerunning the formatter afterwards should produce no further changes.